Uploading a replay to the ranking service stalls the request thread, because the mode check fully inflates the uploaded archive before verification even starts. The upload path should reject obviously wrong archives cheaply and leave the expensive inflation to the verification worker, so large uploads do not block request handling.

In fUpload, after the hash is computed and the duplicate check passes, the code calls fIsReplayArchiveOfMode(body, modeIndex) from the replay archive check. That check probably inflates the archive members on the request thread. Then mVerifier.fVerify(body) runs, and the verifier probably decompresses everything again in its worker. So the heavy work happens twice, and once on the wrong thread. I want the early gate to read only the zip central directory and decide from member names and layout whether this looks like a replay of the given mode. The real content check stays with the verifier. I am keeping the refusal text "not a replay of this mode" the same.

I add fLooksLikeReplayOfMode in a server-side ZipDirectory header and drop the include of the replay check here. The directory parse has to be tolerant. A truncated or garbage body, a missing end-of-central-directory record, or wrong offsets must return false and must not throw or read out of bounds. An archive whose directory looks right but whose members are corrupt now passes this gate, so fVerify has to be the one that refuses it. Tests should pin down three things: a wrong-mode archive is refused without inflation, a malformed directory is refused, and a valid directory with bad contents gets past the gate and is then rejected by the verifier.